The map command draws a coverage map for any scene design it is given, even one that breaks the design rules. Nothing tells the user this, so a map of an invalid layout looks just as trustworthy as a valid one. The command should report such departures. It should also offer a `--strict` option that refuses the design and exits with status 1.

Right now `runMap` reads the scene with `readScene(options.scene)` and goes straight on to the quantity and the section grid. Nothing checks the loaded design against the rules. The other command I'm touching at the same time also pulls in design_departures.h. So I'll call the same shared `reportDepartures` here rather than writing a map-only check. That keeps the wording and the strictness behaviour the same across commands.

I call it right after `readScene` and before any grid parsing. The arguments are `scene.design`, the design source in `options.scene.design` (probably used to label the report), and the new `options.strict`. I declare `--strict` as a flag next to `addSceneOptions`. `MapOptions` needs a `strict` bool, and I still need to check it defaults to false. What I expect from `reportDepartures` is that it warns and carries on without strict, and raises an error leading to exit 1 with strict. I should confirm that by looking at how it is built. Tests should cover both paths for a departing design, and check that a clean design maps with no warning.